The image window still names its picture label Image1, a leftover form-designer name. Elsewhere in the code members read m_area and m_picture. The label should be renamed to say what it holds, so the window reads like the rest of the code. Nothing a user sees should change, and that includes the object name and the accessible name.

Right now frmImage builds a QLabel held in a member called Image1. It sets the label's geometry from twips(495) by twips(375), places it in the scroll area m_area and gives it the accessible name "Location image". LoadIm puts the pixmap into that label and resizes it to the pixmap's device-independent size. The only thing I'm changing is the member name. It becomes m_picture, which matches m_area next to it and the m_ style the other windows use. I'm keeping the objectName string "Image1" as it is. Tests or style rules may still look the label up by that name, which probably needs a quick check, and renaming the member doesn't require touching it.

The member declaration in the header changes along with it. Every use in the constructor and in LoadIm has to switch too, or the build breaks. Behaviour should be exactly the same: same geometry, same accessible name, and the label still fits the picture's natural size. The existing tests should pass without changes. If any test finds the label, it should still find it through the "Image1" object name or the "Location image" accessible name, not through the member.